The entry adder keeps its measure cache and its measure function twice: once on the adder and once in the state it shares with its worker threads. The two are only brought into line when the workers start, so the UI thread and the workers can end up on different values, and every reader has to know which copy is current. I want one place that holds both, written by SetCache and SetMeasure and read by the UI thread and the workers alike. Behaviour should not change. The abandoned-worker counter should sit with the other file-level constants.

Right now SetCache stores into cache_ and SetMeasure into measure_, both members of EntryAdder. StartWorkers then copies them into shared_->cache and shared_->measure, but only when workers_ is empty; if workers already exist it returns first. Past that point the UI thread uses cache_ in AppendOne, EndSlice and Cancel, while the workers use the copy in Shared. The two agree only because the header says to set both before the first Add. Nothing in the code itself keeps them equal, and the Shared comment, "read before the first item is taken only", describes the copy step rather than any real rule.

I'll make Shared the only holder. SetCache and SetMeasure will write straight into shared_, and the default measure lambda calling TCore::MeasureEntry moves onto Shared::measure. StartWorkers no longer copies anything. AppendOne, EndSlice and Cancel will read shared_->cache. I'm not keeping the members and copying more often, because that leaves the two-copy problem in place. Since shared_ is a shared_ptr the workers already hold, workers that are let go still have the measure function they were using. The contract stays the same: set before the first Add, then only read. I'll reword the Shared comment to say that. Calling SetCache while workers run would still race, but that breaks the stated contract, as it did before.

On edge cases: toStore_ fills only when shared_->cache is non-null, so the Store calls in EndSlice and Cancel still have a cache to write to. g_abandoned moves from its own anonymous namespace after the constructor up to sit with kTurnMs and the other constants, probably inside the namespace they already share; I should check that it keeps internal linkage. A test should show that a slow measure set through SetMeasure is the one the workers call, that a default adder still measures through TCore::MeasureEntry, and that fresh entries reach the cache set by SetCache, both at the end of a slice and on Cancel.